When the application quits, whether by the Quit command or by a termination signal, the catalogue database is saved. The SQLite write-ahead log beside the catalogue file is left as it is. After a session with many saves, that log can hold many megabytes of committed work, and it stays on disk until the next launch. Quitting should leave the catalogue file holding everything that was saved, including the last unsaved changes that the quit itself saves, with the write-ahead log emptied. This should hold for both ways of quitting.

Both quit paths go through Application::finishTerminating, probably: the normal terminate after its questions, and terminateWithoutQuestions for signals. That function cancels update requests, calls applicationWillTerminate (which saves the context), synchronizes preferences and hands off to PlatformApplication::terminate. Nothing there touches the SQLite log. The background checkpointer runs only passive checkpoints. A passive checkpoint copies pages into the main file but never truncates the -wal, and it can stop short when readers are active. So a long session leaves a large log behind.

The fix is to ask the persistent store coordinator for a truncating checkpoint. I do it right after applicationWillTerminate, so the quit's own save is already in the log, and before preferences are synchronized. The coordinator should own this, through something like checkpointAndTruncateLog, and not the application poking at sqlite directly. A failure should not block quitting: I log it and carry on. I also guard against mediaDatabase_ being null or having no context, since termination can in principle happen before launch finishes. I considered making the background checkpointer truncate on every pass, but that would churn the file during normal use. Quit is the one moment the log is guaranteed to be worth emptying.

There is one concurrency edge. The checkpoint thread may be in the middle of a passive checkpoint when quit asks for a truncating one, and SQLite would refuse the second as busy. The checkpointer therefore needs a mutex held around its own sqlite3_wal_checkpoint_v2 call, plus a way to run work while it is idle. The coordinator's truncate goes through that, so the two never overlap.

The test launches an Application and creates 2000 folders, saving every 500, so the log really holds data. It adds one more unsaved folder that only the quit saves, and asserts the -wal is non-empty before quitting. Then, for both terminate and terminateWithoutQuestions, it checks that termination happened once and that the -wal is absent or zero bytes. After the application is gone, it counts the committed rows whose names start with "logged" and expects 2001. That proves nothing was lost and the final save reached the file. It cleans up the db, -wal and -shm files between the two runs.